Tiling in the Window menu currently resizes every window. Horizontal tiling stacks them as full-width strips, and Vertical tiling lays them out as full-height slices, each taking an equal share of the area. A picture window's size should match its picture, and the plot windows have a stored size, so tiling distorts them. What's wanted is tiling that leaves every window at its own size and places them side by side without overlap, with any overflow reachable by scrolling. Separately, there's no way to close all picture and plot windows at once. A "Close All" item in the Window menu is wanted.

The present `tile` lambda takes `mdi_->subWindowList()` and divides the viewport into n equal bands. With `horizontal` set, each window gets full width and a height of one n-th, and otherwise full height and a width of one n-th, all through `setGeometry`. That resize is the whole problem. A picture window's size belongs to its picture, and a test already checks that the MTF and PSF plots stay at least 240 by 180. I want arranging to move windows only. One option would be to scale the bands to fit, but that still resizes. Instead I'll do a flow layout. For rows, I place windows left to right and start a new row, offset by the tallest window so far in that row, once the next window would pass the viewport's right edge. Columns work the same way transposed, using the widest window in the column. Windows are placed with `move` and never resized. I'll ask for `QMdiArea::CreationOrder` so the arrangement stays stable and doesn't depend on which window was last activated.

There are edge cases. A window wider than the whole area must not loop or leave an empty row, so I only wrap when x (or y) is already past zero. The first item in a band always goes in, even if it overflows, and the area's scroll bars let the user reach whatever runs past the edge. `showNormal` still comes first so a maximized window has its normal size before I read it. An empty list now just falls through the loop, so the early return isn't needed.

Close All is a single item that calls `closeAllSubWindows`, placed after Close. Tests should check that after Tile1 and Tile2 a picture keeps its size and no two of the star, MTF and PSF windows intersect. They should also check that triggering "CloseAllItem" leaves no windows open.